The horse last clicked in a results window is kept in the shared run state. That means the results window writes into state that steps and other windows read, and the past-runs window digs it out of there. The selected horse should instead be owned by the main window and handed to the past-runs window directly. Steps should not see it, and the results window should not reach into run state to record a click.

Right now ResultsWindow::RunnerCellClicked writes the clicked cell's text into run_->SelectedHorseCell. If the cell is the name column and viewer::PastRunsFile finds a file, it then calls an opener callback. MakePastRunsWindow reads state.SelectedHorseCell back out. The value is UI selection, not step data, yet it lives in common::RunState. I'd rather keep it on MainWindow as a private string, with a getter SelectedHorseCell and a setter SetSelectedHorseCell.

The results window then reports a click through one callback, SetRunnerCellClicked(cell, open_past_runs), instead of mutating state. The wiring sets the cell and opens "Kakoso" only when the flag is true. Any clicked cell still becomes the selection, even when nothing opens.

MakePastRunsWindow takes the horse cell as a string_view, and its header comment drops the mention of SelectedHorseCell. The tests that assign State().SelectedHorseCell switch to the setter. Tests should check that the past-runs window shows the horse from the setter. They should also check that a later selection made while the window is open changes nothing until Command1 is pressed.